Compressing a matte's text currently reserves an output buffer sized for zlib's worst case. Matte text shrinks a hundredfold or more, so on a large object nearly all of that memory is allocated and zero-filled for nothing. Saving an object should compress the matte with memory that tracks the actual compressed size, producing the same valid stream as before, both for intermediate sync flushes and for the final finish.

Today Deflate sizes its output vector with deflateBound for the incoming text plus 16 bytes. It then makes a single deflate call with Z_SYNC_FLUSH, or Z_FINISH when last is set. It throws unless the status matches, all input was consumed and some output room is left, and finally trims the vector. Because deflateBound assumes incompressible data, a 12-megapixel matte's text costs a buffer about the size of the text itself while the real result is tiny. I could shrink the guess with a ratio, but any guess can be exceeded on unusual mattes. So I'd rather grow the output in fixed-size pieces and call deflate repeatedly, trimming the unused tail after each call.

The stopping rule differs by mode. For Z_FINISH I loop until deflate reports Z_STREAM_END. For Z_SYNC_FLUSH the flush is complete once deflate returns with room still left in the output. Z_BUF_ERROR only means no progress was possible, so I don't treat it as fatal, but Z_STREAM_ERROR still throws. A test should inflate the concatenated output of several flushes plus the finish and compare it to the input. It should cover empty text, tiny text, and text large enough that the compressed output spans several pieces or lands exactly on a piece boundary.